Symbolic links in a synced tree are not mirrored as links. When the source holds a link, the destination should get a symbolic link with the same target, as cp -a and rsync -a would make it, not a copy of whatever the link points at. Where the process runs as root, the link should also keep its times and owner. This should hold whether the link is new at the destination or replaces something already there, which is first kept as a version when versions are on. It should also hold when a link is moved to another file system. Half-made links must never be left behind.

Today copyFile and moveFile both go through copyAndPlace. That opens the source, requires a regular file, and streams its data into a temporary, either an unnamed O_TMPFILE or a `.tessel-<pid>-<counter>.tmp` name, before putting it in place. A link has no data to stream, so it is either refused or the file it points at gets copied. The examine side is being taught to report a link as a link, with `isLink` set and its target read. That means the copy side needs its own path for such an entry. I'll add copyLink and branch to it from copyFile and from the cross-file-system leg of moveFile.

A link is made whole in one call, so the data machinery doesn't fit. O_TMPFILE cannot produce an unnamed link, and there is nothing to flush before it exists. When nothing is at the destination, I make the link directly at its name with symlinkat. That call never replaces anything, so an EEXIST there means something appeared and I fail. When a destination is present, I make the link under a temporary name and rename it over. Deleting the old entry first and then creating the link would leave a moment with nothing at the name. Before the rename I flush the folder so the new link is durable, as a copy's data is. I then re-stat the destination and check stillAsExamined, and keep it as a version through keepVersion. Any failure after the link exists unlinks the temporary through a small discard helper.

I re-check the source at copy time with fstatat using AT_SYMLINK_NOFOLLOW. If it is no longer a link, that is ChangedSinceExamined. I reread the target using st_size as a hint. Some file systems report 0 there, so the shared readLink grows its buffer until a read comes back short. Temporary-name collisions get up to 100 tries, and if every try collides the result is file_exists. Times go through utimensat with AT_SYMLINK_NOFOLLOW. Owner goes through fchownat, but only for uid 0 and when the traits say owners are held. Failures of either are ignored, because links are compared by target. Dangling links need nothing special, since the target is never followed.

copyLink needs the same temporary names the data copy uses. This file has also grown large. So I'll move the name generator and the stale-temporary sweep (isStaleTemporary, isLeftByDeadProcess, removeStaleTemporaries, kTemporaryPrefix, processId) into their own working-names unit, and the sparse-aware data copy with its per-thread refusal cache into a data-copy unit. createCopyFile then just asks temporaryName() for each attempt. The header drops those declarations and includes the working-names header, so existing callers should keep building, though each still needs a look.

Elsewhere, the walker has to examine sources with the as-link look wherever a link should be mirrored. A destination file system that cannot hold links needs its own error. That is the one whose message says it cannot hold symbolic links, and I still need to check where it gets raised.

Tests should check the following cases:
- Copying a link to an absent name yields a link with the same target and mtime, including a dangling one.
- Replacing a regular file with a link keeps the old file as a version and leaves no `.tessel-` temporary.
- A destination changed after examination makes the copy fail and leaves the destination untouched.
- A source swapped for a regular file between examine and copy reports ChangedSinceExamined.
- A cross-file-system move of a link creates it at the destination and removes the source only afterwards.

The existing stale-temporary cleanup tests should pass unchanged after the move.